A sieve run that is watched from outside reports only how many p it has sieved and the last p reached. It gives no way to see how many bases are still candidates, how many this run has struck, or the depth and time of the last successful save. Both the wide and the normal sieve loop should report these, so the front end can show real progress and what is safely on disk.

JobContext already carries atomics for pCount, pLast and packFile, and each sieve loop calls CountP after every batch. I'll add three pieces of state, each with one setter: the current base count, a running total of bases struck, and the depth and wall time of the last good save. In WideSieveLoop::Run I set the bases left from m_state.m_left before the pipeline starts and again after every ApplyBatch. The struck count is the difference between m_left taken just before the batch and m_left after it. The normal loop does the same thing using m_cand.size(). I keep the count in an atomic and publish it directly rather than adding a message kind, since Progress() already reads these atomics.

NoteSaved should only run on a save that returned true. In SaveCandidates that is the point just before `return true`, after the consistency check, which marks the job failed but still returns true. NoteSaved stores the depth first and then the time with release ordering. Progress() reads the time first with acquire, so a time is never shown with the depth of an older save. basesLeft starts at -1 to mean "not a sieve, or not begun". A test should run both modes through the runner, stop the job, and check that the saved depth, the time and the base count match the candidate file that was written. While the job is still running, the test should also check that the saved depth is still 0.